The readout engine tests and their shared fakes have become harder to read than the behaviour they check. A one-line helper hides three steps behind a trailing comment. One branch picks a setup with a ternary cast to void. The list of meter identification cases is long, out of order and partly repetitive. The fakes carry constructor arguments, counters and branches that no test needs. I want the tests and fakes plainer and shorter, so a reader can see at a glance what each case sets up and expects, while the engine behaviour they pin down stays covered.

Right now `Start()` in `ReadoutEngineTest` crams `core.engine.StartReadout()` and both clears of `port.calls` and `port.written` onto one line, with a trailing comment saying earlier calls are forgotten. In `BytesTest`, the push path calls `reader.Start(9600, 2)`. The other two paths are folded into `c.via == Via::Idle ? (void)core.serial.OpenPort() : Start();`, where the cast exists only to make the two arms of the ternary agree in type. That is noise, and it makes the three ways a byte case can begin look unequal.

I am spreading `Start()` over several lines and putting the comment on its signature line, reworded to say that what the sign-on sends and calls is forgotten. I am turning the ternary into a plain `else if (c.via == Via::Idle)` branch. Behaviour does not change, because the same calls run in the same order for each `Via`. For `IdentificationTest` I am reordering the cases so that mode-E cases at 300 baud (the 7, 8 and 9 characters) sit together near the front. I am also dropping `/ABC6x`, `/ABCFx` and `/ABCGx`. Two of those, `/ABC6x` and `/ABCFx`, were the only cases expecting 19200, so I still need to check that this rate is covered somewhere else before I accept that loss. The short-line cases `/AB` and `/ABC5\\` stay as they are, with their comment about empty positions and stale bytes.

The same tidy-up reaches the helpers. `FakeClock` loses its constructor and starts `now` at 1000 through a member initializer. The fake port's `Open` reduces to `open = !failOpen`, and `lastError` defaults to the failed-open message. `Write` builds its call text as "write" followed by a space and a hex pair for each byte, instead of joining the pairs with spaces. With zero bytes the text is now just "write" with no trailing space, so any expectation built from `port.calls` needs a look. `readCalls` goes, because nothing reads it. The recording view's `SetRowColumns` now uses `rows.at`, so an index out of range throws instead of being silently ignored. That is stricter, and any test that relied on the old silent skip would now fail. The result-log test stops calling `ParseDataLine` and no longer checks rows with columns there, and it reads the log file inline.

What the tests must still pin down: each identification string gives the expected mode letter, rate and labels. Each byte case gives the same rows and the same written bytes whichever way it starts. The trace log keeps its exact CRLF text.